The SQL window runs statements on the application's main database connection, on the main thread. A long query or script freezes the interface and is tied into the main connection's transactions and locks. SQL work should run off the main thread on its own connection to the same database, so the UI stays responsive.

Today TDBConnection holds a provider name, database, password and option map, and Connect opens the handle with SQLITE_OPEN_NOMUTEX. The comment there says the connection is used by the main thread only. The SQL form moves to a worker thread, so it needs a second connection configured like the main one. That connection has to stay separate so that its transactions, interrupts and locks do not touch the main one. Opening a second handle per thread fits NOMUTEX better than switching to a serialized mode, which would let the two threads share one handle. I will correct the comment to say one thread at a time, because the new connection is handed to the worker.

I'll add a NewSibling method that copies FProviderName, FDatabase, FPassword and FOptions into a fresh, unopened connection and forces ForceCreateDatabase off. The sibling should never create a file the main connection didn't already open. ReadOnly and the other options carry over with the copy. The header needs the new method and a <memory> include. The SQL form builds its worker from dbFactory.GetConnection().NewSibling(). A test should check that the sibling matches the original's options, has ForceCreateDatabase false, and is not connected until Connect is called.